The exit question dialog ("What to do?") currently writes its answer straight into two booleans that the caller passes in by reference: whether to exit, and whether to ask again next time. Every caller, the tests included, has to set up those variables before building the dialog, and the dialog keeps hidden references into the main window's state while it is open. The dialog should report its answer after it closes: exit, stay, or nothing chosen, plus whether to show it next time. The caller then decides what to do with that answer. Behaviour seen by users stays the same.

Right now TExitForm takes `bool& exitConfirmed` and `bool& showExitForm` in its constructor and stores them as reference members. btExitClick sets m_exitConfirmed to true, and btMinimizeClick and btCancelClick set it to false. done() writes the inverse of cBoxDontShowAgain into m_showExitForm no matter how the dialog closes. TForm1::showExitForm hands in its own ExitConfirmed and m_settings.ShowExitForm, so the dialog edits main-window state as a side effect. The tests have to declare two throwaway bools just to build the dialog, even ones that only check texts.

I want the dialog to hold its own answer and expose it through getters. There is a subtle case. Closing through the close box calls done() but no button handler, so today exitConfirmed keeps whatever value it had before. A plain bool getter would lose that difference, so exitChosen() returns std::optional<bool>: true for exit, false for Minimize or Cancel, and empty when the dialog was closed some other way. showNextTime() is a plain bool that defaults to true and is set in done() from the tick, so it has a value however the dialog closes. I considered having the caller read the checkbox and button state directly, but that spreads UI details into TForm1. A getter pair keeps the dialog self-contained and keeps the contract the old header comment described.

In TForm1::showExitForm, after execModalPausingDueCheck, I assign `ExitConfirmed = dialog.exitChosen().value_or(ExitConfirmed)` and `m_settings.ShowExitForm = dialog.showNextTime()`. That keeps the old rule that the close box leaves ExitConfirmed untouched. The header comment changes to say the answer is available after exec(), and it needs `<optional>`. The constructor drops the two reference parameters and their initialisers. The keyboard test helper exitKey also builds this dialog and should read `exitChosen().value_or(false)`, since it started from false.

For the tests, the text test just builds the dialog with a callback and a parent. The per-button test keeps its local exitConfirmed and showExitForm but fills them from the getters after the click or close, using value_or(exitConfirmed). That way the close-box case still shows the answer staying as it was, and the minimize count and the show-next-time result stay checked. The tick test checks that showNextTime() is false whether the dialog closes through the close box or through Cancel, and that the exit answer is still false. The modal run test checks that exitChosen() equals optional true and showNextTime() is true after exec() with a click on btExit.

One thing to pin down is the close-box path. It should give an empty exitChosen() while showNextTime() still follows the tick. Otherwise a future change could quietly turn a close into "stay" or "exit" and alter what the main window does.